On the Java family, a logout after a PIN change under secure messaging (FIPS mode) drops the session keys and also the copy of them that the change set aside. Heron and Kite tokens do not get the same treatment. On those, restoring the key pack after a logout can probably still give the previous login's session keys back. Every family should behave like Java: after a logout, no key slot and no saved copy yields a key. The secret-wipe tests should also check this for each family, and their key-import checks should cover every private part of the key.

Today CPinJavaFamily has its own forgetKeys, which does two things. It calls keyClear on the owner's pack, then keySave, so that the emptied slots overwrite the copy a FIPS PIN change put aside. Its logout calls this on both the success path and the catch path. The shared helper, CPinCommon::clearKeySlots, only calls keyClear. I expect the other families reach clearKeySlots on logout, but that still needs a look in the Heron and Kite PIN classes. If they do, they empty the live slots and leave the set-aside copy alone, so a later keyRestore would put the old session keys back.

The cause is that the saved copy is a second place keys live, and only one family knows about it. I could copy forgetKeys into Heron and Kite. The cleaner route is to make clearKeySlots itself do keyClear followed by keySave, since "empty the key slots" should always include the copy a change set aside. Then I delete forgetKeys and its declaration, have the Java logout call clearKeySlots in both places, and update the header comment on clearKeySlots so it says the set-aside copy is emptied too.

There are edge cases to check. The header says clearKeySlots throws FACE when the applet has no pack facet. keySave comes after keyClear, so it only runs when a pack exists. The Java logout's catch path still empties the keys before it rethrows. Every other caller of clearKeySlots now also saves, so I need to check those callers. If one of them clears slots in the middle of a flow that expects an earlier saved copy to survive, the extra keySave would change what that flow restores. I will grep the callers before settling on this.

For the test, I want one case per family: Java, Heron, and Kite42, each built with SimTokenOptions where fips is true. The steps are: select the token app, init, select the user PIN path, log in with 1234, select again, change to 5678, and log out. After that I call keyRestore on the pack and then keyGet on slots 0 through 4. Each call must throw an IException with code 0x6900. A code of zero would mean a key came back. The factories differ in shape: Java and Heron need small lambdas around their Make functions, and Kite42 can be passed directly. SCOPED_TRACE with the family name shows which case fails.

In the same file, the two import tests each build a 1024-bit RSA key by hand. One helper that fills keyLength 128 and keyPart1 through keyPart8 removes that duplication. The refused-import test currently fills only parts 1 through 5 and looks for runs of parts 3 through 5. Once it uses the helper, it also carries exponent1, exponent2 and the coefficient. So its search should cover parts 3 through 8 and build the list of runs in a loop. privateKey can then simply be set from keyPart3, which is the same value it was given before.

The test file needs the headers for CAppletJava, CAppletHeron and CAppletKite so it can build those applets directly. What the test pins down is that a logout after a FIPS change leaves nothing for keyRestore to bring back, in every family. If clearKeySlots ever loses the keySave again, this test fails for whichever family depends on it.